Functions in the locking and synchronisation layer return integer error codes, and nothing stops a caller from dropping one. A failed unlock, publish or synchronise can be ignored by accident, and the code still compiles without a warning. I want the compiler to flag every call to these functions whose result is thrown away. The few places that ignore a result on purpose, mainly cleanup after an earlier failure, should say so plainly. Error handling in this layer is how stations stay consistent, so a silently lost code can leave locks held or views stale.

The header declares the network and lock layer: SelectNetworkKind and NetworkExit, LockGate and UnlockGate, the station-area lock and unlock, TakeExclusive and ReleaseExclusive, Synchronise, ApplyChangeSet, PublishChangeSet with its inline wrapper PublishAllChanged, the temporary read lock pair, and TakeWriteLock and ReleaseLocks. Each returns an int that is 0 on success or an engine error code such as 10140, 10330 or 10340. The declarations are plain int, so a bare call statement compiles silently. BuildChangeSet returns a value rather than a status, so it stays as it is. Wait returns void, so it also stays as it is.

This matters because these codes are the only signal that a lock was not taken or not given back, or that a station's view was not brought up to date. If a caller drops the code from ReleaseExclusive or ApplyChangeSet, the engine reports success while the dialog file may still hold a region, or resync-needed is set without anyone acting on it. The comments in the header describe careful contracts, for example "nothing stays locked" on failure of Synchronise. Those contracts hold only if every caller looks at the result.

I will mark each status-returning declaration [[nodiscard]], including the inline PublishAllChanged. I choose this over a wrapper result type or a custom attribute macro. [[nodiscard]] is standard C++17, needs no changes to return types or call sites that already check the int, and turns every forgotten check into a compiler warning. A result class would force edits at every call and is a far larger change for the same gain. The same reasoning applies to the neighbouring headers for the journal functions (FlushJournal, RecordPage, RecordHeader, Commit, Rollback) and the file layer (the Fs* calls and MapDosError), so I will mark those too. HeaderImage returns data and FsEndSoleUse returns void, so both stay unmarked.

The real work is in the callers that ignore a result on purpose. In TakeExclusive, after the station-area lock fails, the gate is unlocked and its result is ignored so the first error is reported. In Synchronise without holdingExclusive, and in TakeWriteLock after a failed Synchronise, in-use check or Commit, ReleaseExclusive runs only for cleanup. DbLockAll gives back every file set's locks with ReleaseLocks before failing. The repair-open failure lambda unlocks the area and the gate. Each of these gets a (void) cast with a short comment saying the first failure is the one reported, so the intent is written down rather than inferred. I keep that rule, because reporting a secondary unlock error would hide the real cause.

Any other bare call to these functions elsewhere in the project will now warn. I still need to go through the build output, and if warnings are errors the build will stop at each one. Every hit is either a real missing check to fix or a deliberate discard to mark the same way. While rebuilding, I also have to make file_set_shape.cpp reach the engine state through StateOf and include the internals header, so it compiles against the current interface.

No behaviour changes, so the existing lock and synchronisation tests should pass unchanged, and the LockCounters-based tests should count the same unlocks on the failure paths. The check that matters is a clean build with these warnings turned on.